The DFE path has two problems. First, an order-0 clock handed back from the apply call is tracked in one process-wide slot. Two records, a second call, or calls on different threads can lose that tracking. The release can then free a block the caller now owns, or skip one it should free. Second, several bad inputs get through or are refused without saying why:
- a non-finite sample interval
- a record too long for its unit interval
- non-finite SSC positions
- bad step-response settings (`iDFENumBitsInStep`, `iDFENumStepsUsed`, `fDFECursorOffsetUIFromPeak`)
- jitter-filter settings that order 1 rejects but orders 2 and 3 accept

Ownership should be unambiguous, and every refusal should name its cause.

Today, when `ApplyDfe` runs at order 0 and the caller asks for the clock, it gives out `dfe->hDFEClock` and records that handle and pointer in the file-level `g_handed_out`. `ReleaseDfeBlocks` then compares the record against that single slot to decide whether to skip the free. That slot holds one entry for the whole process. A second record handed out before the first is released overwrites it, so the first record's release frees a clock the caller still holds. Threads race on it as well. The ownership fact belongs to the record, not to a global.

I could grow the global into a map keyed by handle, but that still needs locking and still guesses ownership after the fact. The simpler approach is to make the hand-off move the handle: `std::exchange(dfe->hDFEClock, 0)` into `clock_handle_out`. The record keeps `psDFEClock` as a view, and `ReleaseDfeBlocks` frees only when the handle is non-zero. If the caller passes no `clock_out`, the record keeps its handle and the release frees it, as it should. Orders 1 to 3 are unaffected, since they already release `run.clock_handle`.

The validation gaps come next. `RunDFE` checks that `ui` is finite, but not `dt`. Every UI count it derives is a `uint32_t`, so a record of `n * dt / ui` at or beyond 4294967295 UIs would wrap. I want `!(x < limit)` so that a NaN is refused too, and I want a status cause naming the unit interval. For orders 2 and 3 with SSC on, the positions only need to be non-null and non-empty today. A NaN position feeds the SSC edge walk, which raises `t` by whole UIs until it is above zero, and a NaN never gets there. So I check every position is finite up front and name the offending index. The record check `ValidDfeRecord` only bounds `iDFETapCount` and returns a bare range error. I replace it with a check that names each setting. When taps are computed from step responses (`iDFEComputeTaps` non-zero and `iDFETapSelectionMethod == 1`), it also requires `iDFENumBitsInStep` and `iDFENumStepsUsed` to be at least 1 and `fDFECursorOffsetUIFromPeak` to lie in [-1, 1].

Orders 2 and 3 skip the filtered phase jitter of the raw clock, so bad jitter-filter settings silently pass for them while order 1 fails. I don't want to run the transform pair just to validate. The filter code can instead build and check the responses with no spectrum, which means a null spectrum skips only the multiply. A clock-recovery check over `raw_edges` then gives the same refusal without the cost.

The filter path also reads the SRIS coefficients by offset behind `sFilterParams`, assuming it sits inside a `VelkGenCompParams`. Any copy of the filter parameters breaks that assumption. So `FilteredPhaseJitter` and the other callers pass a small struct built by a helper from the parameter block, carrying the filter parameters together with `dJitterFilterA` and `dJitterFilterB`. The `offsetof` asserts and the pointer arithmetic go away. The two exported entry points also get the per-call export guard used elsewhere, probably so status causes set here reach the caller.

Tests should pin down these cases:
- Two order-0 records handed out in turn, then both released, with each clock still usable by its caller and no double free.
- A record released after the hand-off, whose handle reads 0.
- A NaN or infinite `dSampleInterval`, and a UI small enough to exceed the 32-bit count.
- A NaN SSC position at orders 2 and 3.
- Each step setting just outside its bounds, with the named cause.
- A jitter-filter setting that fails order 1, which now fails orders 2 and 3 the same way.